The CRC timing tool for the Windows build, run under Wine, gives unreliable numbers on a shared machine. It only has the wall clock, and the machine loses it in bursts, either to other programs or to a CPU quota that pauses the process for part of every period. When a burst lands on a round, it skews that CRC's ratio against its bitwise reference. Because every round visits the CRCs in the same order, a recurring pause can hit the same CRC over and over. I want gains and ns/byte figures that hold steady on such a machine, with no CRC repeatedly penalised.

Right now time_all runs kRounds = 21 rounds. In each round it steps through the functions in their fixed index order, and for each one it times the registered CRC and then its crc_reference counterpart through round_ns. Each round_ns call covers 256 KiB of calls of the given size. The gain is the median of the per-round ratios, and the ns/byte is the median round. The alternation already handles slow drift, because both sides of a CRC run back to back. It does not handle bursts. A 256 KiB round is long enough that a quota pause often falls inside it. A pause that comes back on a fixed period also lines up with the fixed order, so it can keep landing on the same CRC at the same point in every round, and then the median can't throw it out.

My fix works on three fronts. I'll make rounds shorter, using 32 KiB per round_ns call, so that fewer rounds contain a burst and the ones that do are clear outliers. I'll raise kRounds to 61, so the median still has plenty of clean samples even though each round is shorter. And I'll shuffle the order of the CRCs every round with a std::mt19937 on a fixed seed of 7, so no CRC keeps the same slot. The own and reference timings for a given CRC still run back to back, which keeps their ratio local.

I prefer this to picking the minimum instead of the median, because the minimum tends to reward lucky cache states. I also prefer it to a CPU-time clock, which isn't available here. A fixed seed keeps runs reproducible. Shuffling an index vector means own, ref and gain stay indexed by function, so the later median and slowest-against-fastest code doesn't change.

For edge cases: at 4 KiB, 32 KiB gives only 8 calls per round. That is fine, because the larger round count makes up for it. I should check that round_ns's offset wrap still works with the smaller call count. The file-header comment and the round_ns comment have to describe the new scheme. I also need to confirm that <random> is included for std::mt19937, and that std::shuffle comes from <algorithm>, which is already there.